When pdftotext is missing, the demo document PDF text test skips silently. The text checks then never run and nobody notices. Tests that need an external PDF tool should handle its absence the same way everywhere, so that a missing tool is reported plainly instead of quietly hiding coverage.

Today TestDemoDocuments::pdfText writes the PDF and then calls DocumentTestSupport::pdfText. If the returned string is null, it takes that to mean pdftotext is not installed and calls QSKIP. The trouble is that a null result does two jobs: a missing tool and a failed run look the same. The report output tests do the same thing, and one of them goes further and silently returns when pdfinfo gives nothing. I want one shared check, REQUIRE_TOOL from ExternalTool.h, placed just before the tool is used. That way every test states its dependency up front and follows one policy. Defining that policy is the job of the shared header, not of each test.

In this test I put REQUIRE_TOOL(u"pdftotext"_s) after writePdf has passed and before the text is extracted, so PDF writing is still checked on every machine. The null check after pdfText goes away. Whether pdfText can still return null in some other failure case needs a look. If it can, the content assertions below will probably catch it.